Workbooks can now hold more than one sheet, and formulas can name another sheet, as in Sheet2!A1 or 'My sheet'!B3. The add-in host still treats every reference as if it were on a single sheet. A cross-sheet reference handed to an add-in function, coerced through the callback, or returned by xlfEvaluate reads the wrong cells or loses its sheet. References an add-in passes back in should land on the sheet they name. A reference to a sheet the book does not have should show #REF!. Without this, add-ins give wrong answers in multi-sheet books.

Today the host impl reads cells through a private resolveCell(row, column) that calls book.cellValue(row, column). It has no sheet, so it reads the same sheet whatever the reference says. areaArray builds arrays through it. coerce, numericSource, xlfEvaluate and the scalar path of callFunction all pass it only the top-left row and column. The other direction has the same gap: sourceValue(record) turns an add-in's record into a Value with no idea which sheet is current or how many sheets exist. Now that Area carries a sheet and the workbook keeps a list of sheets, every one of these spots quietly drops the sheet.

I want one reading path that takes the whole Area. I'll make resolveCell take an Area and forward a.sheet, firstRow and firstColumn to book.cellValue. areaArray will call book.cellValue(a.sheet, row, column) directly in its loop. That gets rid of the separate out-of-line definition, and each caller now hands over single.area, v.area, arg.area or a whole, with no field picking. I still need to check that the workbook really has the three-argument cellValue, plus currentSheet() and sheetCount(). The workbook's own cell lookup is clearly being rebuilt around a sheet, row and column place, but I haven't confirmed those accessors.

For records coming back from the add-in, the shared sourceValue now needs the current sheet and the sheet count. That way a current-sheet reference lands on the current sheet, and a sheet id the book lacks becomes #REF!. Rather than repeat book.currentSheet() and book.sheetCount() at every call, I'll add a small source(record) member that supplies them. coerce, the text helper in answer, and resultValue all go through it. In coerce the local variable is also named source, so the member has to be called as this->source there.

The subtle part is the 'R' argument letter in callFunction. It currently always builds an xltypeSRef. In the XLL model an SRef has no sheet of its own and means the current sheet, so a Sheet2 reference passed from a Sheet1 formula would be misread. I could always send a full reference record, but keeping SRef for current-sheet areas preserves what add-ins see today in the single-sheet case. So only when a.sheet differs from book.currentSheet() do I build the record with referenceRecord(a, argumentMemory[i]), so its memory lives with that argument's block. The area is expected to carry its sheet id through sheetIdOf, though I should confirm referenceRecord does that mapping. Non-'R' letters keep the existing split between a single cell, which gives a scalar record, and a wider area, which goes through areaArray. Both now read the named sheet.

Edge cases to watch. In numericSource, a literal that is an array whose first element is a reference must still resolve on that reference's sheet. xlfEvaluate can return a reference to another sheet and should read that sheet. An add-in may return an SRef, which must count as current-sheet rather than as sheet 0, and a Ref whose sheet id is unknown should become #REF! and not an out-of-range read. The readyAreas hash now mixes in the sheet, so equal coordinates on different sheets no longer collide.

Tests should pin down several things. A UDF with an 'R' parameter called with Sheet2!A1 from Sheet1 receives a reference record rather than an SRef, and coercing it yields Sheet2's value. The same call with a same-sheet reference still receives an SRef. A value-typed argument spanning a range on another sheet arrives as that sheet's array. xlfEvaluate of a cross-sheet cell returns its value. An add-in returning a reference to a nonexistent sheet id shows #REF!.